The two chart background images are decoded eagerly the first time they are requested, even if no chart ever draws them. That wastes startup time and memory. Decoding should wait until a chart actually paints the picture. To allow that, the picture's size has to be known beforehand, and the generator and the app must agree on it in one place.

Today TodayBackImage and FourWeekBackImage each call DecodeArtBitmap once into a static. That opens the resource with QFile, reads all of it, and runs ReadDib right away. The first caller that only wants the pointer, perhaps to lay out a chart, pays for a full DIB decode. I want a TPicture that holds a known QSize and a callback, so the decode runs on first draw. It probably also saves the QFile copy, because QResource's uncompressedData is read directly. The catch is that layout needs the size before decoding. The generator writes backtoday.bmp at 681×338 and back4weeks.bmp at 715×338 as bare literals in its main, so I am moving those numbers into Artwork.h as shared constants. The generator then uses them, and the chart code uses the same ones. Keeping a separate copy on each side would drift silently.

In this file the only change is to include Artwork.h and replace the literals with kArtBackTodayWidth, kArtBack4WeeksWidth and kArtBackHeight, so the output bitmaps stay the same size. TPicture needs a lazy constructor, which I still need to check. A decode failure can no longer return nullptr up front, so the lazy path has to handle a null image when drawing. A test should check that each generated bitmap's decoded size matches the constants, and that a deferred picture reports its size without decoding.